If the word after "-f" is "Use_Debug_Window", the debug window stays off. That word should turn the debug window on wherever it appears, including as the folder word, so that "-f Use_Debug_Window" both names the folder and asks for the debug window.

ReadCommandLine walks the words up to `examined` in a single loop. When it meets "-f" it takes the next word as `dataFolder` with a trailing slash and increments `index`, so that next word is never checked against "Use_Debug_Window". The "Test_Of_Main" check has the same skip. That is why the existing test can expect `testPlay` to stay false for "-f Test_Of_Main". The debug window word should not be skipped this way.

I can't simply drop the `++index`, because that would also change `testPlay`, and the existing case pins that behaviour. Instead I will look for "Use_Debug_Window" in a separate second pass over the same `examined` range, without skipping the folder word. The test should read "-f Use_Debug_Window" and check two things: `dataFolder` is "Use_Debug_Window/" and `debugWindow` is true. It sits next to the existing "-f Test_Of_Main" case, which still expects `testPlay` to be false.